In the CLI save-folder test, the result of `run` is unpacked into two reference aliases, `out` and `err`, and the rest of the block checks those. The indirection adds nothing and makes it less obvious where the output comes from. The wanted outcome is that the test reads the captured output directly from `run`, with exactly the same checks as before.

Right now the test binds `const QByteArray &out = run.out, &err = run.err;` and then uses `out` and `err` for four checks. It uses `err` as the failure message for the exit-code check and when scanning stderr lines for the `mosscatch-cli: ` prefix. It uses `out` to check that stdout starts with "saving into" followed by the used folder. It uses `err` again to count `row.message`. The aliases are references into `run`, so nothing is copied. They only add a name the reader has to trace back. Dropping them and writing `run.out` and `run.err` in place makes each assertion say plainly that it checks the captured process output.

I would not keep local copies instead, because that would be a needless copy of byte arrays. Every condition and message stays identical, so the test's behaviour does not change, and there are no new edge cases. Because `run` outlives every use, the lifetime is unchanged. Nothing else in this file needs to change. The rest of the suite is getting similar small tidy-ups, such as dropping a redundant brace block in another test. The existing rows already pin down the exit code, the saved-under folder, the five files, the stderr prefix and the single message, and they should pass as they do now.